The panel's spin edits and progress bar format numbers in the user's locale, so a German or Arabic system shows "60,0 %" or non-Western digits. Meanwhile the model-side labels always use a dot. The two should agree, with the same "60.0 %" in every locale.

Right now the spin edits built in PanelView::spinEdit take the default QLocale, so their text follows the system's decimal separator and digits. The test mirrors that by expecting QLocale().toString(60.0, 'f', 1) + " %". A test written that way passes in any locale, so it never catches the mismatch with the labels. The model formats those labels with snprintf, which also follows the C runtime locale. I want one fixed, dot-based form everywhere. So I am pinning the spin edits and the progress bar to QLocale::c(), and moving the model's formatting and parsing onto locale-independent helpers. Typed input then has to use a dot too, which matches what the labels show.

The test should now assert the literal "60.0 %". That way a locale leak fails the test instead of silently matching. It would be worth running it under a comma-decimal locale to be sure. Other expectations built from QLocale() probably need the same look.